The screen window has no way to enter the PCR buffer's magnesium or its dNTPs. Dimer and hairpin estimates therefore take only the monovalent salt into account, so they misjudge real PCR mixes, where Mg2+ matters a lot. Users want two optional boxes, Mg2+ and all four dNTPs together, both in mmol/L. They should be read in the user's locale and refused with a clear message when wrong. They should be kept and restored with the other settings and handed to the run. Empty means none, and zero is a real value.

Today the settings band reads threshold, salt, Ct, ΔG temperature, the two cut-offs, the tails, the 3'-only choice and the degenerate option. Nothing in what it reads describes divalent ions, so nothing can reach the estimates. The band is getting a "PCR conditions" group with txtMg and txtDntp boxes. Read will produce an optional divalent value in the setup, and MainWindow will pass it to WindowConditions before the run starts, where the worker can ask for it. My part here is the band's tests: they have to pin down how those two boxes are read, refused and remembered.

The main reading rule needs care. If both boxes are empty, or hold only whitespace (a space, a tab), there is no divalent value at all, and the recorded texts are empty. If either box holds something, the ions exist, and the missing one counts as zero. So Mg2+ of 3 alone gives 3/0, and its recorded dNTP text becomes "0". An explicit "0" in the Mg2+ box is still a given value: it yields 0/0, not none. That distinction matters because "I said no magnesium" and "I said nothing" should stay apart in the recorded output, even if the estimates come out the same. I'll write one data-driven test, PcrConditionsReadAsGiven. It formats the optional as "none" or "mg/dntp" and appends the mgText and dntpText from the setup's output, so each row checks the numbers and the texts together.

Locale is the next edge. The band already reads other numbers in the default locale, and the existing tests switch to German and restore C in cleanup. I'll add a German row with "1,5" and "0,8". The expectation is 1.5/0.8 and texts '1.5'/'0.8', so the recorded text is locale-neutral rather than the raw box contents.

For refusals, ReadNamesTheRefusedBox already pairs a box with the message naming it through the shared number template. I'll add rows for a non-number in each box: "lots" in Mg2+, and "0.2 mM" in dNTP, which a user might plausibly type. Each message uses the label caption, "Mg2+ (mmol/L)" or "dNTP, all 4 (mmol/L)". A negative Mg2+ gets its own message, "must be a number of at least zero (mmol/L)". That is a lower bound of zero inclusive, which agrees with the zero row passing.

Keep-then-restore has to carry the new boxes too. I'll add "txtMg=1,5" and "txtDntp=0,8" to the German edits and expect them back as 1.5/0.8 after switching to the C locale. The InputsText helper flattens ScreenInputs into one string, and it runs into QString::arg's limit of nine placeholders in one multi-argument call. Chaining a second arg call would risk a substituted value being read as a placeholder. Instead I'll give mg and dntp the %7/%8 slots, with a slash between them, and build the tails and the 3' marker into one string for %9. The degenerate part is still appended after. The expected kept string then reads "5.5|-9||0.05|2|25.5|1.5/0.8|acgt.tg|TTAA|3'|off". Its old pipes stay as before, and the ion pair is new, with one more pipe before it.

The tests declared in the class need the new slot pair added. Beyond this file, ScreenInputs probably needs mg and dntp fields, and the output texts and divalent member must exist on the setup. The tab order also probably needs the two boxes. Those are worth a look when I build, but this file only depends on what Read and the inputs expose.